When a run's reason contains line breaks, the plain history table breaks: the reason's text runs onto a new line, and the row for that run no longer lines up. Each run should stay on exactly one table row. Line breaks in the reason should show as spaces. The JSON and CSV outputs keep the reason exactly as stored.

FormatHistoryTable builds one line of cells per run, and the last cell is run.reason passed through unchanged. A reason like "line 1, \"quoted\"\nline 2" therefore ends the row early. "line 2" lands at the start of a new line, outside the table's layout. The test expects exactly that broken output today. The table is meant for people, so a reason should be flattened there. JSON escapes the newline and CSV quotes the field under RFC 4180, so both handle it already and the raw text should stay in them. That is why I flatten only in the table path. I don't clean the reason when it is stored, because that would lose data for the machine formats.

I'll add a small helper that replaces each '\n' and each '\r' with a space. Because each character is replaced on its own, a CRLF becomes two spaces. That is acceptable and keeps the rule simple. The header comment on the history formats should also say that line breaks in the table's reason show as spaces. The table test should then expect "line 1, \"quoted\" line 2" on the same row. The JSON and CSV expectations stay the same, which shows that only the table changed.